In the function rules test, the check on typing into the talk-time field uses a local struct in which every case repeats the same expected shown value of 15. The loop is bulky, and the fact that every refused entry leaves 15 in the box is hidden in the data rather than stated. It should read plainly and stay equally strict.

Right now the ValueFieldsBoxesAndSpins test declares a local Case struct with typed, accepted and shown fields. It loops over four cases, "15", "995", "" and "9", and for each one compares EditValue's Accepted and Text against the expected flag and std::to_string(shown). Every case has shown equal to 15, because 15 is accepted first and the refused entries leave it unchanged. So that field is constant, and it makes the reader work out something that can be said directly. I am dropping the struct and looping over std::pair entries of typed text and acceptance, destructured with a structured binding. The expected text becomes the literal std::string("15"), and a short comment explains that 15 is taken and whatever is refused after it leaves 15 shown.

Order still matters. "15" must come first so the later refusals are checked against a field that already holds 15, and the empty string stays as its own case. I keep streaming typed into the failure message so a failing case is still identified. The spin cases after the loop stay as they are.